Masking the company password in a JSON log line fails when the password's JSON-escaped spelling starts with the password itself, as with a password ending in a backslash. Part of the escape survives after the mask, so the output is malformed or partly shows the secret. The whole escaped occurrence should become the mask.

The masking cases cover password values spelt with escapes, member names spelt with escapes, and passwords embedded in other members' text such as MESSAGE. All but the short-password case expect every occurrence to collapse to "***". A password like abcdef\ appears in JSON as abcdef\\, and the raw password is a prefix of that escaped form. If the masker looks for the raw spelling before or alongside the escaped one and keeps the first or shortest match, it probably replaces only abcdef\ and leaves the final backslash. That yields {"M":"***\"}, where the leftover backslash escapes the closing quote. I need to confirm this by reading the masking routine.

The fix should prefer the longest candidate at each position, or match against decoded string content, instead of adding a special case for trailing backslashes. I am adding a table case with a non-password member "M" whose whole value is the escaped password, and it must come out exactly {"M":"***"}. The existing short-password case must still pass, so the change must not widen matching beyond exact occurrences.